The line-route header currently includes number_format.h only to check that a field fits number_field_limit. That couples the low-level digit code to the formatting layer, so it can't be used or built on its own. Drop the dependency while keeping the size check.

The header defines unsigned_field_length as 14, the digit bytes of a field without its sign. It pulls in number_format.h solely for a static_assert that number_field_limit equals unsigned_field_length + 1. Nothing else in it seems to use that include, though I still need to confirm that. The check belongs with the code that knows about both constants, not with the table and word-store helpers.

I'll delete the include and the assertion here, then put the same static_assert into the formatting source, next to copy_field. That function already relies on the 14-byte-plus-sign layout, and both names are visible there. Relaxing the check or duplicating the constant would let the two drift apart, so I'm moving it instead.

The formatting file must already see unsigned_field_length, probably through this header. Otherwise the moved assertion won't compile. A test should build this header alone, with no number_format.h in scope, and the full build should still enforce the equality.